On Linux, some keys listed in the key capture table probably cannot be captured from the input hook. The international keys of Japanese, Korean and Brazilian keyboards are the likely ones, because no Linux key code is translated to their scan codes. Users of those keyboards then cannot assign or record those keys. Every key the table offers should be capturable from a real Linux key event.

The hook turns an evdev key code into a scan code plus an extended flag through hookKeyCodeOfEvdev, which returns an optional and so may give nothing for a code. The capture table, keyCaptureTable, lists rows by key code, scan code and extended flag. Nothing checks that these two agree. My guess is that the evdev mapping is missing entries for the international keys: the Japanese conversion, kana and yen keys, the Korean Hangul and Hanja keys, and the Brazilian extra slash and keypad comma. If so, a row whose scan code no evdev code produces can never be pressed, and it quietly does nothing. I still need to check the mapping and add whatever is missing.

I could compare the two by hand, but the table will grow and a hand check will fall behind. Instead I want a test that goes through every row of the capture table. For each row it tries evdev codes 0 to 255, stopping at the first match. A row passes only if some code gives back exactly that row's scan code and extended flag. A failure names the key code and the scan code, so the missing mapping is obvious. The test goes in the existing MacroKeyNumbers test file, which also has to include the key table and hook headers.